When a serial reader's port exists but the user lacks read/write access, the permission error is treated like a HID one: it names the whole connection string and suggests the udev rule. It should name the bare serial device and point to the dialout group as the fix, so users can actually resolve it.

Today QN_OPEN_NO_PERMISSION is documented only for HID readers: the header comment says QnHidDevicePath names the node and a udev rule for the logged-in user fixes it. In openReaderConnection, when hidDevicePath returns no name, deviceNode falls back to target.connectionString. For a serial target that is something like "/dev/ttyS0:1", with the reader's address still attached, and the CLI message recommends 70-quarnel-veltra.rules. That is the wrong node and the wrong fix.

I'll add a serialPort flag to the open result. It is set only when no HID node came back and isSerialKind(target.kind) holds. For serial ports I strip a trailing ":digits" suffix. The suffix must be all digits and non-empty, so a colon elsewhere in a path is left alone. The CLI then picks the dialout hint when the flag is set. The header comment gets widened to cover serial ports and mention the dialout group. The test goes table-driven: the HID case still names /dev/hidraw3 and the rule, and the serial case must print "/dev/ttyS0 " followed by a space (so the address is really gone) together with "dialout".